The evolve command prints its schemas only as text, and train and predict leave no workbook or report page behind. Users want evolve to write an HTML report of the designs through a --report option, and train and predict to offer --xlsx and --report as well. That way a run's results can be kept and viewed with charts.

In this file, WithPredictions builds the sheet with its predictions, and RecordWeights fills a RunFigures record, which it takes as an argument. Nothing here starts a RunFigures for a run. Evolve now needs one to gather its schema records and hand them to WriteRunFiles. Train and predict probably need one too for their workbooks and reports. So I am adding RunRecord, which takes the command name, the sheet name and the Range. It copies the names of range.inputs into run.inputs and the names of range.targets into run.outputs. Each command then begins from the same header and fills in its own part.

Filling the struct by hand in each command would repeat the column loops and make drift likely. Placing RunRecord just before RecordWeights keeps the run-record helpers together. Train and predict still need a look to make sure they use RunRecord. A test should check that the input and output names come out in range order and that the command and sheet strings are stored unchanged.